The "compact" command ignores the database it is handed. Its work step receives an open database but compacts whatever the program's shared state considers the working database. That is correct only as long as the two happen to be the same file. When the command runs against a different database, for example one opened by a test or by another caller, the wrong file gets compacted, or a second connection is opened on a file that is already open. The command should compact exactly the database it receives. Failures should be reported as they are today, and existing file-based compaction should keep working.

Today `compactarArchivo` takes a path and a connection name and does everything itself. It clears leftover temporaries next to the file, opens it in non-exclusive mode, sets `kEsperaCompactar` as the busy timeout and runs VACUUM. It turns `TablaBloqueada` and `RegistroBloqueado` into `ArchivoEnUso`, then closes the connection. The command's `trabajar` throws away its `BaseDatos&` and calls the no-argument `CompactarBase()`. A comment claims that the shared state's working database is the one received, but nothing enforces that.

I split the body into a new `compactarBase(BaseDatos&)` that works on an already-open connection and takes the path from `bd.archivo()`, both for cleaning temporaries and for the `ArchivoEnUso` message. `compactarArchivo` then only opens, delegates and closes, keeping the reason why it does not open exclusively. I also add an overload `CompactarBase(BaseDatos&)` that mirrors the existing wrapper: on `ErrorBD` it calls `avisarFallo(kNoCompacto, err)` and returns false, otherwise true. The command then passes `bd` through. I prefer this to resolving the path from `bd` and reopening it, because a second connection to a file the caller already holds is exactly the situation that probably leads to lock contention.

Some edge cases follow from the caller owning the connection. `compactarBase` must not close it. The busy timeout it sets stays on the caller's handle after it returns, which I think is acceptable here but worth checking. VACUUM cannot run inside an open transaction, so if a caller has one open, that error now reaches the user through `avisarFallo`. Other callers of the no-argument `CompactarBase()` still need a look to see whether they should move too. Tests should pin down three things: the command compacts the database it was given and not the shared one, a lock failure surfaces as `ArchivoEnUso` with that database's path, and `compactarArchivo` still closes what it opens.